Two codec test files each carry their own identical copy of a helper that converts one line between kanji codes with a fresh BryKanjiFilter. The copies can drift apart. The tests should share one definition so that every test exercises the filter the same way.

In this test file, which checks conversions against glibc's iconv, Convert builds a BryKanjiFilter, sets the source and target codes, and returns ConvertLine on a single line. The other codec test file defines exactly the same function in its anonymous namespace. If one copy changes, for example to reset the filter differently, the two suites would quietly test different paths. I will move the helper into a shared test header in the zuvtest namespace, next to the existing Hex helper, and pull it into both files with a using-declaration. That way the existing call sites stay as they are.

I am keeping the Iconv helper local, because only the glibc comparison uses it. The shared header has to include BryKanjiFilter itself. Since it is included from more than one file, the function must be inline. The assertions do not change, so the existing tests are enough to confirm that behaviour is unchanged.